The program does needless image work and window work at start-up. Every picture in the program's resources is loaded by a route that guesses the file's format from its contents. The intro's large bitmaps are decoded, and its window is maximised, while the intro is still hidden. Start-up should do less, with no visible change: every picture must look exactly as it does now.

Today Glyphs::pixmap builds a QPixmap straight from the resource path, and the info dialog does the same for its buttons. That lets Qt probe each file's contents to pick a format. Our resources already carry correct .xpm or .png suffixes, so I will add a helper beside pixmap that reads with a QImageReader set to the suffix format, with auto-detection turned off, and route every call site through it. The intro also calls setPixmap in makePicture and sets WindowMaximized in its constructor. I will defer the decode until the label's Polish event and apply the maximised state on the first setVisible(true), so a hidden intro does no display work at start-up.

The risk is a file whose suffix does not match its contents, which would then decode to nothing. The component test should walk every *.xpm and *.png under :/glyphs and :/icon. For each one it should require that the probed QImage is non-null and equal to the suffix-read result. Before the walk it calls Glyphs::pixmap and programIcon(), probably so those resources are registered. It should check that more than 20 files were seen, so an empty walk cannot pass, and that a missing resource still gives a null pixmap. The intro test should check that the intro stays uncreated until shown and is maximised on every showing.